A picture of the MOON window can only be sized after the windows are laid out at START, because its twip size is worked out inside the layout code. A host should be able to get the exact same height and width beforehand, so the picture matches the window.

Today lay_out_windows sets the MOON window's height to whole_twips of 0.52 times s_h. It then sets the width to whole_twips of 1.25 times the height it reads back from the window. That read-back matters: the host rounds the height to whole pixels, so the width follows the stored height, not the computed one. No other code can reach this arithmetic without building the windows. I will pull both steps out into static functions on MoonshadeApp and have lay_out_windows call them, so there is only one definition of the sizes.

The height function takes the raw screen height and passes it through screen_side itself. That should give the same value as s_h did, which is probably that clamped side; this still needs a check. The clamping to 1..2^20 twips then applies to outside callers too. The width function takes a height, not a screen size. A host has to feed it the height the window will actually hold, or the pixel rounding gets lost. I will document that in the header.

Tests should check three things. The height for ordinary and out-of-range screen heights. The width for a given height. And that both agree with what lay_out_windows leaves on the form.